On the statistics entry page, a time typed into the time box is only stored when the box itself reports a change. It then goes straight to the database, outside the normal save of the page, so it skips the check that the row still holds what was read. If the user types a time and then adds entries, switches rows or closes the window, the time is not counted as an open entry and is lost. A refused time stays in the box. The time should be saved along with count, count point and origin, and a refused time should stop the save.

Right now Zeitaendern does its own thing. It first calls eintragSichern to store the rest of the page, then parses the box with Uhrzeitauslesen against Dateedit3's date, and then runs a bare UPDATE of statistikeingaben.datum for the selected zaehler. After that it reloads. That write never goes through speichern, so it never compares the row with the m_gelesen snapshot. Also, eingabenOffen only looks at seiteneintrag against m_gelesen, and seiteneintrag has no time in it. So a time the user has typed but not yet confirmed is invisible to every path that asks "is anything open?", and the page gets stored or left without it. When Uhrzeitauslesen refuses the text, the function just returns and the wrong text stays in the box.

I want the time to be part of the page state. eintragAnzeigen will record the row's datum and the text the box shows for it, in m_zeit and m_zeittext. seiteneintrag then sets datum whenever m_zeit differs from the snapshot, so speichern writes it with the same conflict handling as the other fields. eingabenOffen also returns true when the box text differs from m_zeittext. That catches a time that has been typed but not parsed yet. A new helper, zeitNehmen, parses the box only when its text changed. It uses Uhrzeituebernehmen with the page's current time as the fallback, which as far as I can tell reports the refusal and puts that time back in the box. It then updates m_zeit and m_zeittext. Both speichern and eintragSichern call it first and stop if it fails, so any way out that stores the page refuses to go on with a bad time. Zeitaendern shrinks to a reload, guarded by m_fuellen and a selected entry, because the reload already stores the page first.

I prefer this over keeping the direct UPDATE and just adding it to eingabenOffen. That would still bypass the snapshot check and would still write in two steps. The guide time detail window is moving the same way, with its take-over callbacks now returning bool and using Uhrzeituebernehmen, so both windows treat a refused time alike.

Some edge cases. If the text is unchanged, zeitNehmen returns true without parsing, so the display format never triggers a spurious refusal. With an empty snapshot, zeitNehmen and eingabenOffen both treat the page as having nothing to store. The day comes from Dateedit3; Datumaendern stays as it is and still needs a look to check that it fits with m_zeit. Filling the page sets m_zeittext after Uhrzeitlistefuellen, so the texts match right after a load. The header comment on speichern, the new declaration and the two members have to follow.

A test should type a time into zeitbox and then press "hinzufügen" without confirming it. The row's datum must hold the new time before today's entries are added, which the row count shows. A second case should type a refused time and check that nothing is stored and the box shows the page's time again.